The exercise sources and their tests do not follow one consistent layout. Some lines run past the line length the rest of the code keeps to. Other statements are split across lines where they would fit on one. Some continuation arguments are misaligned with their opening bracket. Running the project's formatter over these files therefore produces noise, and real changes get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In the word recognition form, several things are out of step with the formatter. The body of afterFirstTrial and the initialisation in readMaterial are each a single line that overruns the limit. The constructor puts the ExerciseForm base on its own line and the slots_ initialiser list on the next, where the formatter would pack the base and the list together. In reportShortWordList, the braced argument list passed to runtime().message is indented two columns short of the opening parenthesis. The same kinds of mismatch show up elsewhere. CharacterRecognition's constructor and its design-caption table need the same treatment. ExerciseForm's constructor and showExposure are split across lines where one line fits. In the tests, some parameter rows and assertions either overrun the limit or are wrapped more than needed.

I will let the formatter decide every line instead of hand-tuning, because any hand-made choice would be undone on the next format run. That means accepting its packing even where it reads slightly worse. One example is the initialiser list sharing a line with the base class, with the remaining slots aligned under the brace. Another is the padded columns in the caption table. The goal is that formatting the files a second time leaves nothing to change.

Nothing semantic may move. Every expression, string literal and argument must stay exactly as it is, in the same order, so I will check that only whitespace and line breaks differ. There is nothing new for a test to pin down. The existing test suites should build and pass untouched, and a format check over these files should come back clean.